The action editor takes its control-structure display style from the main window, or falls back to a default when no main window exists. The property dialogs should instead give the editor the style set for their own page's editor, so it no longer depends on the global window. Tests should be able to set the style directly.

Today TAkceEditor's constructor and NactiStromAkci read the style from a free function, ZnazorneniRidicichStruktur(). That function returns frmMain's value, or zrsCary when there is no main window. The editor therefore depends on a global. The test fixture Editor works around this by creating a FakeEditorContext and writing the requested style into its ZnazorneniRidicichStruktur field. The surrounding code is moving away from frmMain: the test-check window now reads NastaveniNavrhu() from an EditorContext, and design pages take their context in the constructor. So I'll give the editor its own style, set through NastavZnazorneni, and have the model use m_styl in both places.

In the property dialog setup, when the page is a TdesignStranka, I pass on the setting from that page's Jadro(). For any other page, the editor keeps its own default, which probably still needs a look. The fixture then sets the style directly on the editor and no longer needs the fake context. Tests should check that the chosen styl really reaches the loaded tree.